The tile-packaging tool has no way to build one layer's vector tile the way the tile route does while going straight to the database and skipping the cache. Packages need tiles that match the database as it stands now, not whatever the cache last kept.

Right now this file exposes seed_tile, which builds a tile and tries to store it in the cache, reporting stored or overtaken along with a size, and get_composite_tile, which serves several layers through the cache. A package run only needs the tile bytes, or nothing when the tile is empty. It must never read from the cache, and it has no use for writing to it. The seeder is being generalised around a tile_job callback so that one walk can drive either seeding or packaging, and the packaging job needs something to call per tile.

I'll add a small function, declared in the header, that runs generate_mvt_sql for the layer and zoom and hands statement.first to fetch_built. I'm reusing the tile route's own SQL and build path rather than writing a second query, so package tiles come out identical to served ones. Before relying on it I still need to confirm that fetch_built bypasses the cache and returns an empty optional for an empty tile. For a zoom the layer isn't served at, the header promises std::invalid_argument, and I should check that generate_mvt_sql really throws that. A test should pin down three things: an empty tile gives none, an unserved zoom throws invalid_argument, and the bytes match what the tile route returns.